Two property tests each build random 8192-byte scan windows with the same inline loop. One is the boot first-level pattern test and the other is the DOS file heuristic test. The loop scatters whole, truncated or single-bit-altered pattern pieces over random bytes, and it fills the tail of every third round. The copies can drift apart. I want one shared way to make such a window, so both tests exercise the same kind of input.

The boot test fills a ScanBuffer with random bytes first. It then places up to 199 pieces taken from `patterns`. A piece may be cut short or have one byte XORed with 1, and it goes at an offset below 8200. When `round % 3 == 0` it sets kFillByte from a random offset through 8191. The DOS heuristic test repeats this almost exactly. The only difference is that it draws each piece from `tests[...].pattern` and has a comment about short reads. I'll move the block into a helper in a shared test-support header, taking the generator, a list of pattern strings and the round number. Patterns as string views keep the helper independent of either test's record type. The DOS test can gather its `pattern` fields into a vector before the loop.

The helper has to consume `gen` in the same order as the inline code. It also has to keep the same bounds, including the 8200 offset limit that lets pieces run past the end, and it needs the round-based fill. That keeps the later draws for `len` and the outcomes unchanged under the fixed seeds. Each test keeps its own `len` range and its assertions that the combined search matches each single search.